In the partition importer, two comments just say "the document". That is ambiguous, because the code handles both the incoming export document and a document read from the partition itself. The comments should name the export document plainly so readers don't mix up the two.

Inside the Importer, `document` is the incoming export document, and its nodes fill `inDocument_`. Next to it is `all`, a PartitionDocument built by ReadPartitionDocument from the partition's current state, plus `current` and `wanted`. The comment before `all` says it covers "the nodes of the document, and what the document leaves". The comment before `wanted` says "The document as this partition's catalogue names its types". With several PartitionDocument values in play, "the document" could mean the one just read back from the partition. That is exactly the wrong reading in both places.

The fix is wording only: say "export document" in both comments, wrapping the longer one across two lines. I'm not renaming `document` to something like `exportDocument`. The comments are enough to resolve the ambiguity, and a rename would spread through signatures that probably extend past these hunks. Behaviour does not change, so no test is needed. Other comments in the file that say "the document" may be worth a look for the same ambiguity.